Thin divider lines and other colour-filled views on several screens are built by hand in slightly different ways. Some of them don't show their colour when placed inside a table's rows. The forgot-password screen's code button also uses a grey that doesn't match the placeholder text. Lines should always paint their own colour, and the greys should be consistent.

In the forgot-password screen, the local `line` helper creates a bare QWidget, sets its geometry from `frame.toAlignedRect()`, and calls `fillBackground` with `kLine`. Much the same lines are repeated in CustomKey, MoneyViewController, PayViewController and an `addLine` helper. Meanwhile `colouredView` in ColorHelper fills through its own `setBackgroundColor`. That function sets the Window palette role and forces the background role so that a view inside a scroll area doesn't paint Base instead. Having two fill paths is probably why some lines came out white over table rows. I'm making `colouredView` call `fillBackground` and dropping the private setter. Every hand-made line then goes through `colouredView`, which keeps the aligned-rect rounding for anything thinner than one point.

This file also needs the ColorHelper include. The code button's title and border switch from `Colors::systemLightGray` to `Colors::lightGrey`, which is the colour TextView and TextField now use for placeholders. A test should fill a view in a table row three ways: raw `fillBackground`, `colouredView` inside a cell, and `colouredView` on the viewport. It should check that each pixel shows the line colour while the row itself stays white.